Menu config files on user machines are sometimes truncated or corrupted: cut off mid-section, missing values, or containing very long junk lines. Reading such a file must never fail. It should recover every restore entry the file still holds, and a section cut off before its location should still appear, just with no location. Today nothing checks this, so a regression could drop entries silently or break the reading.

ParseMenuConfig already handles well-formed files, and the existing tests build a complete file with every section kind through EverySectionKind. Nothing yet covers what happens when that file is cut short or malformed, and that is the case real users hit. I'll cut the complete file (built with "/app" and true) at every line count from zero to its full length and parse each prefix. For every cut I expect at most 7 restore items, and every stored_block should still end with "CopyFromNVX\r\n\r\n". That guards both against a crash or garbage on a partial file and against a half-written block being emitted. I'll put the cut index into each failure message so a break points to the exact line.

I also want one hand-written odd file: an "NVXuser" line with no value, which should give an empty login_id, an Individual File section whose LocalPath has no value, section headers that follow each other with no SendToNVX between them, a 100000-character junk line, and an Outlook section whose LocalPath has no slash. I expect exactly 4 items. A section without its own SendToNVX reads on into the next one, so the first entry becomes "FILE: no-slash.pst (Location: )", and the last item's kind is "no-slash.pst" with an empty local_path. If the parser disagrees anywhere, I'll fix the parser, not relax the test.